The comparison screen scrolls badly. A long change list scrolls inside its own box while the page around it scrolls too, so two scroll bars appear and the wheel fights between them. A short result can also scroll when everything already fits, and the extra range is only blank space. The screen should have one scrolling page: it scrolls only when its content does not fit, and when it does scroll, its range ends just after the last row plus the usual padding. I want tests that hold the screen to this at the heights where it goes wrong.

Today the change rows are their own scroll area. The old list test shows this: a long list is given a fixed scrolling height and its rows turn on a vertical scroll bar as needed. The comparison screen then puts that list inside the page's scroll area, so a long list has two scrollers. The rows are being reworked into a plain widget that is as tall as all its rows and paints only the part in view. That work lives elsewhere, and in this file I only pin down what the screen must do as a result.

The short-result bug has a separate cause. The page's column is a plain widget with a height-for-width layout. Its minimum size hint counts the elements at their narrowest, with the headline wrapped word by word. So the scroll area can make the column taller than it needs to be at its real width, and the page scrolls into blank space. The fix gives the column a zero minimum height whenever its layout has height-for-width. That is better than tuning the headline label alone, because any wrapping element would cause the same trouble.

For the short case, I build a verdict with three changes, show the screen at 720 by 700, and measure where the last column element ends inside the scroll area's widget. The difference between the screen's height and the scroll area's height is the space the bar takes. I then step the screen's height from 30 below to 30 above content plus that space, in steps of 3, flushing twice after each resize so the layout and the scroll area can both settle. If the content fits in maximumViewportSize, the bar's maximum must be 0 and no scroll bar anywhere on the screen may be visible. Otherwise the maximum must be more than 24, so the range shows real content and not just padding. One edge case matters most: heights where the content fits but the 24 pixels of padding below it do not. Padding alone must not bring in a scroll bar. I record that at least one such height was tried, or the loop could miss the exact case it exists for.

For the long case, I use 1000 rows and a headline of several words that fits on one line at 720 wide. Wrapped at its narrowest, that headline would take more height, which is exactly the inflated minimum. Rows are measured between events, so I wait on allMeasured with a 60 second limit before checking anything. Then exactly one scroll bar may be visible. The rows widget's height must equal the bottom of row 999 plus one, so it holds every row with no inner scrolling. The page's maximum plus its viewport height must equal the content bottom plus 24. The maximum must also exceed 1000 one-line row heights minus the viewport, which proves the rows are not squeezed.

A small helper finds the scroll area by its name resultScroll and counts visible scroll bars. The tests rely on the screen exposing columnElements, changeList()->rows(), and the delegate's oneLineHeight, and I still need to check that each of these exists as I use it. I also need the QScrollArea and QScrollBar includes. The list tests that clicked the rows' viewport have to click the rows widget itself, since it no longer has a viewport.